A recording can fail quietly today. If the disk fills or the folder being recorded into is deleted, recording keeps going with nothing to show for it. If the player is killed mid-recording, the file stays stranded in a hidden staging folder under a meaningless name. The recording should stop and report failure when its folder or free space runs out. Recordings that a killed player leaves behind should be recoverable under the names they were started with.

Right now StreamRecorder sets libVLC's record switch and folder through the player handle. When the input ends it puts the file in place, using the pending list and m_finishTimer. Nothing checks the folder or the disk while a recording runs, so a full disk or a vanished folder goes unnoticed until the end or never. I'll add a second timer, m_watchTimer, that fires every watchInterval (2000 ms). It calls watch(), which checks that the recording's target folder still exists and that its disk has more than m_diskMargin free, 32 MiB by default. If either check fails it stops the recording and emits recordingFailed(). A setter lets a test shrink or raise the margin instead of filling a real disk. Polling is simpler than a filesystem watcher, which would not report free space anyway.

For killed players, RecordingFile's staging folders now carry the target name. That lets a static recoverAbandoned(folder) finish or discard them. It has to skip staging folders this process is still using, which is why busyFolders() exists, and MediaPlayer forwards the call. Tests should pin down that recovery puts files in place under their original names, removes empty staging folders, leaves busy ones alone, and that a too-high margin stops recording with the signal.